When a device request fails, every listener gets the same failure notice and cannot tell whose request it was. A request channel therefore reports another listener's lost request to its own owner. This happens, for example, with a request from a dialog that has since closed. Each channel should react only to failures of requests its own owner sent.

Today CRequestChannel::Send passes the request to AppCommHandler() without saying who sent it. Dispatch treats any wParam == 0 notice as a lost request and calls listener_.OnRequestLost(lParam) unconditionally. The notice carries only the packed header in lParam, so the owner cannot tell whether the request was its own. Other data classes, such as CSoftwareActivation and CConstLogData, have the same flaw.

The handler now accepts a requester in SendToHandler. I'll pass &owner_ there and gate OnRequestLost on IsOwnFailure(owner_). That keeps the notice itself unchanged: wParam stays 0 and lParam stays the header, so nothing else that decodes it breaks. The alternative of encoding the owner into lParam would change what every listener sees. One edge case matters: a request sent with no requester still counts as a failure for everybody, so untagged senders keep their old behaviour. A requester that has since been destroyed counts as nobody's. Tests should pin down both cases, and also that replies still reach every listener.